When someone starts talking after digital silence on the SILK codec, the first packet of speech can come out longer than the player's payload buffer. That packet is then lost, and the listener hears the beginning of a word cut off. Every SILK packet the controller's encoder produces should fit within the player's buffer, including this onset packet, which is the most expensive one in a stream. This should hold for different kinds of speech and loudness, and a test should guard it.

Left alone, libopus codes the first packet after silence well above its target rate. The controller builds its SILK encoder through AUAudioController::audioCodecForCodecEncoderDecoder, and the player only takes payloads up to CAUPlayer::payloadBufferSize. A longer payload counts as a lost frame. Since the overshoot lands on the onset, what gets dropped is the start of a word, which is the worst frame to lose.

I won't raise the player's buffer, and I won't split or truncate packets after encoding. The better fix is to tell the encoder the longest payload the listener accepts, so it codes the costly frame at a lower rate that fits. The SILK layer in the other files is getting a packet-size cap for exactly this. The kit tests check that capped streams stay within the cap and still decode to non-zero energy, and that an uncapped onset really is longer than 60 bytes. The encoder tests check that the cap survives a reset and that a negative value throws CSILKException. The remaining work is for the controller to set that cap, probably from CAUPlayer::payloadBufferSize, when it creates the SILK encoder. I still need to confirm where that construction happens and that prepare() keeps the setting.

The test goes through the controller's own factory and not a bare CSILKEncoder, so it checks the wiring and not just the kit. It feeds 8000 zero samples first, which is half a second at 16 kHz, then four seconds of speech. Because one generator could flatter the result, it uses three signals: SILKTestSupport::speechSignal, CVirtualAudioDevice::speechLike, and a second speechLike (built with an extra argument of 7) doubled in level and clamped to ±32767, which pushes the rate up further. Each case runs under SCOPED_TRACE so a failure names its signal.

The test should pin down two things. First, one packet comes out per 320-sample block, so nothing is suppressed or merged. Second, the longest packet is no larger than the player's buffer. I'll print the longest size per case to show how much margin there is. The file needs the SILK test support header and <cstdio> for the print.